When Ctrl-C is pressed during a wheel firmware write, after the wheel has left its firmware and the tool is waiting for it to come back, the wait gives up at once and the write's result is lost. A write that has begun should run to its end even when interrupted, so that the real outcome (the wheel's returned version) is still reported.

Right now waitForReturn polls for the wheel's serial. It gives up with false when the clock reaches ms, when Interrupt::requested() is true, or when Interrupt::waitFor(ReturnPollMs) returns true. So a Ctrl-C in that window makes wheelWrite treat the wheel as not having returned, even though the flash may well have finished. Once the wheel is in its bootloader the write is committed, so an interrupt should be announced and otherwise ignored, the same way it is while chunks are written. Elsewhere the Announcer already has that job, and waitForBootloader takes one. I pass it into waitForReturn as well and sleep with announcer.pause(ReturnPollMs). That way the interrupt gets its message, and only the timeout, clock.elapsed() >= ms, makes the wait give up. The comment needs updating because an interrupt no longer ends the wait.

The call in wheelWrite passes the announcer it already has. A test should probably add a wheel row to interruptDuringWrite. The interrupt fires after the wheel has left its firmware. The test checks that the interrupt is announced, that the write completes, and that its result (the returned facts and exit code) stands.